The test and source files do not build cleanly when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build is set up. Many files define small file-local helpers and constants with the same short generic names, such as a string-conversion helper, a describe helper, a separator character, a sorted-insert helper and a program-path helper. Once the files are merged, these names collide and the build fails. Every file should compile in that combined mode, and all test behaviour and expected values must stay exactly as they are.

In this test file a one-letter helper `u` sits in an anonymous namespace. It wraps `QString::fromUtf16` so that UTF-16 literals like u"café" can be written inline in the expected values. The helper is used a lot: in the encoding table of `LoadListFromFileByEncoding`, the save and auto-UTF-8 tests, `DecodeUtf8Fallback`, the URL-removal rows, `TextToHtml` and `MakeVariableName`. Each source file compiled on its own is fine, because an anonymous namespace gives every translation unit its own private copy.

The problem comes when files are concatenated into one unit. Every anonymous namespace in that unit is then the same namespace, so two files that each define `u(const char16_t*)` give a redefinition. The same thing happens to `describe` in the word-frequency test, `kUnit` in three separate files, `addSorted` in the WordNet code and `programFile` in the main-window test. There is also a file-local `tr` wrapper in the KWIC table code, which can collide with other files' `tr` helpers in the same way.

I see a few ways to fix this. One is to drop these files from the combined build, but that hides the problem and gives up the build speed. Another is to move a single shared `u` into the `test` namespace next to `test::readAll` and `test::writeAll`. That would work for the test files, but it does nothing for source files like the WordNet or map-file code, and it links files together that are simple and self-contained today. The fix that works everywhere is to give each file-local name a prefix taken from its file's subject, so this one becomes `textUtilitiesU`. For the KWIC `tr` there is probably a shared translator helper in the services translation header. Using it with the "TKwicDlg" context is cleaner than renaming yet another local wrapper, but I still need to check that its call form returns a QString that supports `.arg()`.

The longer name pushes several lines past the formatter's column limit, for example the second `DecodeUtf8Fallback` check and the quote-and-apostrophe `TextToHtml` check. I rewrap those. In the rewrapped `DecodeUtf8Fallback` line the trailing "not UTF-8: unchanged" comment has to stay attached to the right assertion. I have to rename every call site, because a single missed `u(` would either fail to compile or, in a merged unit, quietly pick up another file's helper. One more thing to watch is the `u` prefix on char16_t literals such as u"café". It is a lexical prefix, not the helper, so I leave it as it is inside each renamed call.

The other collisions need the same treatment. The separator constants become `kClusterNamingUnit`, `kWindowUnit` and `kMapFilesUnit`. In the cluster-naming test the one-line `cluster` body grows long enough that it has to become a multi-line function. The WordNet helper becomes `wordNetAddSorted` at all three call sites in `Synonyms` and `Related`, and `programFile` becomes `mainWindowProgramFile` in both places it is used. There may well be other generic file-local names elsewhere in the project, so a full combined build is the only way to know I have caught them all.

There is no new behaviour to test. What has to hold is that the whole project compiles and links in combined mode and that every existing assertion passes with the same expected strings: the UTF-16 and BOM cases, the `&#128512;` surrogate-pair output and the `X_Y_Z` variable name. Those values are literal in the tests and do not change. The separate per-file build should stay green as well, since the renames are purely local.